The SMTP test simulator can only serve its own self-signed certificate. Tests need to hand it a chosen certificate and key, for example one from a test authority that names another host or is weak, so the mail client's certificate checks can be tested as the GPS client's are.

The launcher helper turns its Options struct into a command line. Today the fields are echoCredentials, starttls, smtpsPort, refuseRecipients and hangAtData. Both TLS modes serve the self-signed certificate, which tests read back through CertificateFile(). So a test cannot present a certificate issued for another name or address, one with a small key, or one with an MD5 signature. The GPS simulator is gaining --cert and --key options for this reason. I want the SMTP side to match, so the same test-authority cases can run against the mail client.

I add certificateFile and keyFile, both empty by default, so existing tests build the same arguments as before. I pass --cert and --key together, and only when certificateFile is set. I treat the pair as one setting and do not add a separate flag for the key. If a caller sets a certificate but no key, the simulator should fail when it loads them rather than start quietly. I still need to confirm that the SMTP simulator's own parser accepts --cert and --key and loads the chain and key the way the GPS one does. With a served certificate, CertificateFile() probably no longer names what is served, so tests should trust the authority's CA file instead. Tests should pin down several things: a certificate naming the reached host or address passes, mismatches and weak keys fail with OpenSSL's reason, and nothing is sent before the check.